The File commands in the main window carry too much. Next to opening, saving and loading masks, the window also remembers the last folder used, checks that this folder can still be opened, keeps the list of recent files in step with the stored settings, and fills and hides the recent-file entries of the menu. None of this can be checked without building a whole window. I want the folder memory and the recent-files menu to stand on their own, each testable by itself. What the user sees must not change: the same start folders, the same recent-file entries and the same messages.

Today the window does all of this itself. `rememberFolder` stores the absolute folder of a chosen file through `Settings::storeLastFolder`. `startFolder` hands the stored folder back only when it is non-empty, a directory, readable and executable, and otherwise an empty string. `rememberRecentFile` remembers the folder and then goes through `storeChanged`, which rereads `Settings::recentFiles()`, applies the change, stores the result and returns it into `m_recentFiles`. After that `showRecentFiles` updates `SmartMenuXP1`. It hides the Recent entry and its separator and disables the entry while the list is empty, shows only as many file slots as there are files, builds each caption as "&n name" with any "&" in the file name doubled, and sets the native path as the tip. `openRecentFile` reads the path by index, and if the file is gone it drops it through the same reread-and-store route and warns the user.

The cause is mixing. Settings storage, `MenuTable` positions, menu captions and the file commands all live in `MainWindow`. Testing any of them means building a window. I could move the helpers into an anonymous namespace or keep them as statics, but that only moves text around. The logic would still need `SmartMenuXP1` and the window to run. So I split it by concern. The folder logic needs no state, which makes static `FolderMemory::remember` and `FolderMemory::startFolder` enough. The recent-files logic has both state and a menu to drive, so it becomes an object that `m_recentFiles` owns as a `std::unique_ptr<RecentFilesMenu>`. It offers `load`, `show`, `remember`, `forget` and `file(index)`. The window keeps one small `rememberFile` that updates the folder and the list together.

Some behaviour has to move over exactly. The new object must still reread the stored list before every change, or a second window of the program would lose the other's files on the last write. It must keep the empty-list hiding, the "&&" escaping, the numbered access keys, the cap of `MenuTable::kRecentFileCount` slots and the native-path tips. `file(index)` should return an empty string when the index is out of range, as `value(index)` did, because `openRecentFile` depends on that empty check. The start-folder checks move unchanged. The folder is remembered twice when a scheme is opened, once in `openScheme` and again in `rememberFile`. The old code did the same, and it does no harm.

Other files need edits too. The header drops the `RecentFiles.h` include and forward-declares the new class. Since the member is a `unique_ptr` to an incomplete type, I still need to check that the window's destructor is defined where `RecentFilesMenu` is complete. `start()` calls `m_recentFiles->load()` where it used to build from settings. `buildMenu` calls `m_recentFiles->show()`.

Order matters. The object has to exist, presumably built in the constructor with access to `SmartMenuXP1`, before `start()` loads it and before any `buildMenu` call. I need to look at where it gets created. `load` comes before `applyLanguage` in `start()`, so the menu sees a loaded list when it is rebuilt.

Tests should cover the following. `startFolder` returns empty for an unset, missing or unreadable folder and the folder itself otherwise. `remember` stores the absolute folder of the file. On the menu side, `remember` and `forget` start from the list as currently stored, so a change written by another instance survives. An empty list hides the entry and separator. Captions escape "&" and are numbered from 1. `file` returns empty past the end.